The protocol exchange is tied to one fixed `CommControl` for its whole life. So it cannot move to another serial port, and failure messages have to read the port identity from that control object. The exchange should be able to work over any port and switch ports at run time. It should still report port failures that name the port correctly.

At present `outcomeText` takes a `const CommControl&` and passes it to `text::portFailure`. `detectAdapter` supplies it through `exchange.comm()`. The same `exchange.comm()` pattern appears in the upload and read-back paths. Now that `Exchange` holds a `Port*` and a port name rather than a `CommControl`, that accessor no longer fits. The exchange itself knows which port it is using and what it is called. It can also be re-pointed with `usePort`.

The simplest fix is for the detection outcome to pass the `Exchange` itself. `portFailure` then reads its port and name from there. I don't want a separate port name threaded through every call, because it could fall out of step after a port switch. `text::portFailure` has to gain an `Exchange&` overload, and that still needs a look. The reference has to be non-const, probably because the port accessors on `Exchange` are not const.

The Acknowledged, Other and Aborted branches keep their behaviour. A test should pin down that a PortFailed detection shows the not-detected text followed by the failure text naming the port that was given to the exchange, for example "COM1".